Loading a scene and saving it again without touching anything changes the stored rotations. Every node's rotation read from the file is re-orthonormalised in double precision and then written back as floats, and the last bits drift. Scenes that were never edited show up as changed in diffs and version control, and repeated load/save cycles keep nudging the values. Rotations that were saved correctly should come back exactly as stored. Rotations that are visibly not valid, such as damaged data or files from other tools, should still be corrected on load.

Right now `Build` copies the nine floats from `rec.rot` into a double 3×3 array and always passes it through `Orthonormal`. A matrix the program wrote itself was orthonormal before it was rounded to float. Running it through `Orthonormal` in double produces a slightly different matrix, and rounding that back to float on save gives different bits. So even an untouched scene never round-trips exactly. The fix is to leave a rotation alone when it is already orthonormal to float precision, and to repair it only when it is clearly off.

I'll move this into a helper, `ReadRotation`. It builds two copies of the stored floats: a double matrix `m` for checking and, if needed, repair, and a `Rot` called `kept` that holds the values unchanged. The check computes the dot product of every pair of columns and compares it with the identity using a tolerance of 1e-5. Float rounding in saved data is around 1e-7, so valid matrices pass easily, while real damage is far larger than the tolerance. I also require a positive determinant. A matrix with orthonormal columns but a reflection would otherwise be kept as is, and I assume `Orthonormal` is meant to produce a proper rotation. I still need to confirm how it behaves on such input. Everything that fails either test goes through `Orthonormal` exactly as before, so foreign or corrupt files get the same treatment as today. NaN entries make the comparisons false, so they fall through to repair rather than being kept.

I considered making `Orthonormal` idempotent or snapping its result to float. That would mean touching a shared helper and would still not guarantee the original bits come back. Testing before deciding avoids both problems. `std::fabs` needs `<cmath>`. Tests should check three things: a saved rotation loads bit-identical and a load/save cycle leaves the file bytes unchanged; a skewed or scaled matrix comes back orthonormal; and a reflection matrix is not kept as stored.